Finished fits keep their point arrays per thread so the next fit can reuse them, and that store is meant to have a byte cap. Nothing checks the cap, and a test cannot read it or ask how much a thread holds. A long-running host that once fits millions of points could stay large and nobody would notice. Also, the objective and derivative tests only cover point-by-point evaluation, not problems that supply a sweep. I want both paths held to the same exact expectations, and I want a public way to read the cap and what the calling thread keeps.

Today the fitting code keeps a thread-local VectorPool. Give pushes a freed Vector into it unless its capacity is zero or adding its bytes would pass a cap. That cap is a file-local constant, 32 << 20 bytes, so nothing outside that file can name it. Nothing reports the pool's running byte count either. The cap exists so a long-running host does not hold on to a huge fit's arrays forever. Because it is invisible, a later edit to Give, or a new path that returns arrays without going through it, could break that promise silently.

The smallest way to make it testable is to move the constant to the public header as kMaxPooledFitBytes and add PooledFitBytes(), which returns ThreadPool().bytes for the calling thread. Give then compares against the header constant. I'd rather expose the real constant than have the test hard-code 32 MiB, which would drift the day someone tunes the cap. Per-thread is the right scope because the pool is per thread and gtest runs the test body on one thread.

For the bound test I fit a line to a sample of 1,500,000 points with a small step, using Marquardt and wide bounds. Each point array is then about 12 MB. Probably several of them are live during the fit, so together they pass the cap, and only some can be kept afterwards. The test checks that the fit returns kFitOk, that the slope comes back near 2 within 1e-6 so the fit really ran, and that PooledFitBytes() is at most kMaxPooledFitBytes. The check is "at most", not "equal", because how many arrays fit under the cap depends on the order they are returned in. I would want to look at whether anything else allocates through the pool in that path, but the inequality holds either way.

The other gap is the sweep. FitProblem can carry a sweep callable that evaluates a whole batch of points, and FitState presumably prefers it over the per-point model when present. The existing test of the 1e30 ceiling, the out-of-bounds short cut, the NaN barrier and the fact that an intermediate Objective call must not leak into Gradient or GaussNewton only runs the point path. I'll wrap the body in a loop over swept false and true, with SCOPED_TRACE so a failure says which path broke.

To build the sweep I'll reuse models::SweepPoints over the problem's own model and derivative. A hand-written sweep could differ in arithmetic and would break the exact == comparisons on the gradient and the Gauss-Newton matrix. A helper WithSweep copies the problem and, when asked, adds a sweep lambda that captures model and derivative by value.

One edge case matters. The NaN case reassigns p.model after the sweep would otherwise have been built, so the helper has to be applied after that reassignment. Otherwise the sweep would still call the old line model and the barrier would not be tested. Capturing by value at wrap time handles that, as long as each FitState is built from WithSweep(p, swept) at the point of use. The calls counter must also stay zero on the swept path for out-of-bounds parameters. That pins down that the bounds check comes before any sweep is run, not just before per-point calls.